The run log names the wrong button when a message box returns an answer outside OK through No. An answer of zero is logged as OK, and anything higher is logged as No. Known answers should still be named correctly. Unknown ones should not be given a false name.

Today LogMessage starts at "OK" in a packed, NUL-separated string. It steps forward while the index is below both the answer and 7. An answer of 0 or lower never enters the loop and logs "OK". An answer above 7 stops after six steps and logs "No". So any return code outside the seven known buttons is reported as a real choice, which misleads anyone reading the log.

I will replace the walk with a fixed table of complete "\n-> Name\n" entries, indexed by answer minus IDOK and guarded by answer lying between IDOK and IDNO. Clamping the loop would still leave a default name to choose. The table also turns three appends into one. This assumes IDOK through IDNO are contiguous, in the order the table lists them, which probably holds but is worth confirming. The longest entry, "\n-> Ignore\n", fits in 12 bytes with its terminator.

For an unknown answer, only the text is appended, with no trailing newline. The next log entry should be checked to see whether it runs on. A test should cover each answer from IDOK to IDNO, plus 0 and a value above IDNO.